Switching to another asset in the editor drops edits still being typed, such as bus, priority, loop start or state text, along with pending curve and chain changes. Selecting an asset also leaves its processing chain unrendered and its parameter curves unloaded. Selection changes should keep pending edits and show the new asset fully.

Right now SelectAsset checks the index, sets selected, loads the row's chain, and clears it with a warning if the stored chain is invalid. It stops there, with only a comment saying that rendering the chain and loading the RTPC bindings belong with the chain and properties panels. So a non-empty chain is never rendered on selection and the curve bindings stay those of the previous asset. Clicking another row also moves focus out of a text field without anything being stored. The header is gaining FlushPendingEdits, ApplyChain and LoadRtpcUi, so SelectAsset can call them directly.

The flush has to run before selected changes, because the pending edits belong to the old row (propsPendingId names that row). An out-of-range index should return first and flush nothing. After loading, I call ApplyChain only when the chain is not empty. LoadRtpcUi runs with row.id in every case, including the cleared-chain path. A test should type a priority, select another row, and check that the first row stored it. It should also check that the new row's curves show up.